The conjugate-gradient solve for each new increment in the membrane unfolding begins from a poor starting guess, so large meshes need far more CG iterations than necessary. The 106,632-element cup takes about 1,400 steps where around 200 should do. Each solve should start close to its answer.

Today each conjugate_gradient call in run_pass and run_one_step starts from whatever state.cg.x still holds, which is the whole last increment. After a line-search step of size relax along dU, the residual where the problem is linear is (1 − relax) R, so the next increment is about (1 − relax) dU. Starting from the full dU makes CG first undo the excess before it can address what actually changed. Scaling the stored increment by (1 − relax) puts the start close to the answer, and CG then only resolves the nonlinear part. The docs/performance.md figure for the cup, 1,400 CG steps versus 208, supports this.

I'll put a small helper next to clamped_relaxation that scales the span in place. Both callers use it only from the second iteration on (k > 1, nn0 > 1), because on the first pass there is no earlier increment to predict from. When relax is 1 the start becomes zero, which is correct because a full step leaves nothing to carry over. A test should check the scaling, including that relax = 1 gives a zero vector, and ideally should check that the iteration count falls on a mid-sized mesh.